A long bar's row cannot say where joints are forbidden. Drawings mark stretches where no joint may fall, such as the ends of a beam or the middle of a span, but the list has no place to write them, so the joints stage may put a joint inside one of them. The list needs a 禁止接头区 column. It should take ranges in mm from the bar's start, written the way people type them, full-width characters included. It should reject ranges that are malformed, empty or run past the bar, and a bar whose zones leave no room for a joint should be reported as such.

Today a piece row carries joint, share and lap, and readJoint reads each into the Piece. longBarOf then copies them into the joints::LongBar that the joints stage gets. Nothing describes forbidden stretches, so I am adding a zones text field on PieceRow, a zones vector on Piece, and a copy of it into LongBar in longBarOf. Field::Zones and Problem::BadZone let a bad entry point at the column. The joints stage probably already has a Zone type and a ZonesBlock reason. I still need to check that it rejects a bar with no room left.

The reader first maps full-width separators (；，、 and the ideographic space) and dashes (～ － —) to ASCII. Then it splits on ';' and reads each side with readAllowance, so full-width digits stay the number reader's job. I look for the dash from position 1, which leaves the first character to the number itself. A range is bad if either end fails to read, if from is not less than to, or if to goes past the piece's length. Any of these reports BadZone and stops reading the column, so one report per column, not one per range. A lone number like "500" has no dash and is also BadZone. Empty pieces between repeated separators are skipped. I read zones for every row, like the other joint fields, so a mistyped zone is caught even before the row grows long.

Tests in the parameterised table pin down the following. Full-width "0－500；14500～15000" passes. "14500-15500" is past the 15000 bar. "500" has no end. "1000-14000" on a 15000 bar leaves no place for a joint and should come back as Field::Length with JointProblem::ZonesBlock. The `with` helper gains a fifth argument for zones, defaulting to empty so existing cases are untouched. A separate test checks that a mix of ASCII comma, '~' and '、' reaches the long bar as three ordered zones, {0,500}, {11000,12500} and {14500,15000}, through checkList and longBarOf.